Two writers that build the same AOT module at the same time can corrupt each other's output. This happens with two processes sharing a cache, or two threads in one process. Every writer uses the same "<output>.tmp" name: one can delete or overwrite the file the other is still writing, and a half-written or mixed module can get renamed into place. Each writer should have a temporary file of its own, so that whatever lands at the module's name is one writer's complete output. Temporaries left behind by crashed processes should be cleaned up. Tests need a way to force the interleaving.

Right now compile_module derives its temporary as output.string() + ".tmp". It removes any file already at that name. It then takes g_compile_mutex, has TinyCC write the shared object to the temporary, and calls install to rename it over output. The mutex only covers the compiler's process-wide state, and it lives inside one process. A second process, or a second thread that reaches the remove before the first thread's rename, works on the same path. So one writer can delete another's half-finished file, or write into it while the other is renaming it. Nothing guarantees that the file given the module's name came whole from a single compile.

Widening the lock is not the fix. Holding g_compile_mutex across the rename still leaves other processes out, and a cross-process lock at this level would serialise every module build. The simpler invariant is that no two writers ever open the same temporary. I'll name it "<output>.<pid>.<n>.tmp", where n comes from a process-wide atomic counter. The pid separates processes and the counter separates threads and repeated compiles. Two complete writers then race only on the rename, which is atomic, so the last rename wins and either result is a whole module. Once a module file has its name it never changes underneath a reader. I'll also narrow the mutex scope to the TinyCC work so the install runs outside it.

Unique names mean the old "remove before write" step no longer cleans anything useful. A crashed writer now leaves a file that nobody will reuse. Before each compile I'll scan the output's folder for names that start with the output's file name plus a dot. The bare "<name>.tmp" of earlier versions is always stale and gets removed. For "<pid>.<n>.tmp" I'll parse the leading digits, limited to at most nine so stol cannot overflow, and check the process with kill(pid, 0). Only ESRCH counts as dead. A failure such as EPERM means the process exists, so its file stays, and files of this process stay too because they may be mid-rename. Directory iteration errors end the scan quietly, since cleanup must never fail a build. When there is no parent path the folder is ".".

A writer's own temporary must not linger either when tcc_output_file fails or the rename throws. A small RAII guard removes the path unless it is marked installed after install returns. The StateGuard ordering stays as it is inside the inner block.

For tests I need a deterministic interleaving. I'll add set_before_install with a plain function pointer, called between the compile and the rename; null, the default, does nothing. The header comment has to describe the new naming, the cleanup, and the removal on failure. Code that lists cached modules probably also needs to ignore "<name>.<pid>.<n>.tmp" as well as "<name>.tmp"; that needs a look.

The tests should pin down several things. First, a second writer run from inside the hook, compiling different content to the same output: both compiles succeed, the folder ends with only the module file, and the module loaded is the first writer's, since its rename came last. Second, cleanup: fork a child that exits and reap it, then plant files named with the bare ".tmp", the dead pid, this process's pid, and non-matching variants, and check that only the stale ones disappear. Third, a listing test should confirm that pid-style temporaries are not counted as cached blocks.